Pictures compiled into the program (window buttons, the About picture, splash buttons and box, the game menu panel) are each decoded by their own form, which picks the picture kind in its own way. They should all be handled in one consistent way, and a missing one should leave the image blank.

Today each caller builds a QImage from a resource path and calls setPicture with a kind it chooses itself. The window buttons and the About picture pick AlphaPicture or Bitmap depending on hasAlphaChannel. The splash form always uses AlphaPicture. GameMenu::menuPicture goes further and draws a substitute strip and shade when the PNG fails to load. I want one helper beside loadPictureInto that reads the resource with QFile and passes the raw bytes to setPendingPicture, tagged "png" with an empty QImage. SkinImage then handles them the same way as any other pending picture, presumably settling the kind itself. If the file cannot be opened, the helper calls clearPicture, so the image is left blank.

Every caller then switches to this helper. GameMenu::menuPicture and its header declaration go away, and the drawn fallback goes with them. That relies on the GameMenu resource always being compiled in, which I should confirm. The "png" tag assumes every resource passed in is a PNG. The current callers suggest so, but picturePath should probably be checked. A test should cover two cases: a missing resource path leaves the image cleared, and a real resource ends up with the expected picture.